When listing users, with or without passwords, fails, the tool prints whatever entries it read and then stops with no error line. The user cannot tell a short list from a failed one. Adding or removing a user, by contrast, prints "<operation> failed, <status text>". A failed listing should print the entries read so far, followed by one failure line ("List Users Failed, <status text>"), and still exit with the client's status. Add user, remove user and add SNMP user failures should keep their current messages. Other commands should report client failures the same way.

Today this file has its own Reported(operation, status) helper. It prints "<operation>, <status text>" for a nonzero status and returns the status. AddUser, RemoveUser and AddSnmpUser use it. ListAllUsers and ListAllUserPass do not. They print each entry they read and return the raw status, and the comment above ListAllUsers says so: nothing but the entries is printed, even on failure. Because the helper is file-local, other command files cannot use it either. They return raw statuses for modem and ASR settings, and a failed health read becomes an invalid-words outcome.

I will move the helper into the shared header next to ExitStatusOf, with its header comment. The parameter order becomes status first, then the failure text, so each call reads as the client call followed by its message. I will delete the local copy rather than keep it beside the shared one. With swapped parameters the two would be distinct overloads, which means two spellings of the same behaviour and an easy way to pass the arguments the wrong way round. The three existing callers only need their arguments reordered, and their message texts stay the same.

Both listings then pass their status through Reported with "List Users Failed". The order matters: the loop over count runs first, so any entries the card returned before failing are printed, and the failure line comes after them. On success nothing extra is printed. A refused name or password in AddUser or RemoveUser still returns a local failure before any client call, so no status line appears for it. ListAllSNMP's return path probably needs the same look. Elsewhere, the health, modem and ASR commands will call the shared helper too.

Tests should fake GetAllUsernames returning a failure with a count of two. They should check that two "User n:" lines are followed by exactly one "List Users Failed, <status text>" line and that the client status is what comes back. The same checks apply to the password listing. A successful listing should show no failure line. An add-user failure should still print "Add user failed, <status text>".